In the archive browser, entries that carry a locale show a stray box or invisible character where the name and the locale number meet. The list should show a plain blank there, and choosing such an entry must still open that exact locale's file.

Today Form4 fills List1 with the raw output of FormatArchiveLine. That string uses QChar(31), the unit separator, to mark where the file name ends and the rest of the line begins, and the font has no glyph for it. SelectedLine then reads the item's visible text back and passes it to ParseArchiveLine. So the separator is both what spoils the display and what the parser relies on. Replacing it with a space in the shown text alone would break parsing. A name that itself contains spaces could no longer be told apart from the locale suffix.

I keep two copies on each item. The display text has char 31 replaced by a blank. The untouched string sits in Qt::UserRole, and SelectedLine parses that instead of item->text(). FormatArchiveLine and ParseArchiveLine stay as they are. A test should open a locale entry from the browser with MpqLocale set to -1. It should check that the listed text reads as plain spaced text and that the document loads the right ArchivedName, ArchivedLocale and contents.